The simulated spectrophotometer always shows a sample's bands at full strength, whatever the sample's concentration. To test reading the absorbance at a single wavelength against known values, the sample's absorbance should follow Beer–Lambert. The bands should scale with concentration, and the solvent and blank should stay unchanged.

Right now TModeleSpectre::Absorbance returns nothing outside lambdaMini_..lambdaMaxi_ or inside the invalid range. Otherwise it returns Solvant(nm), plus Bandes(nm) for the sample cuvette. The sample therefore always carries exactly one unit of bands. An end-to-end test that sets a concentration in the simulator options, such as 0.5, cannot predict the reading. I want the bands multiplied by a concentration argument, not the whole sum. The solvent is in the blank too, so a baseline-corrected reading should come out as concentration times Bandes, and a raw reading as solvent plus that.

The blank branch ignores concentration. I give the parameter a default of 1 in the header so existing callers keep their current values. The caller that builds the simulated reading probably needs to pass the concentration from the options, so that still needs a look. A test should check a read at 420 nm: baseline-corrected near 0.5·Bandes, and raw near Solvant plus that.